The pager chooses whether to page a long text by comparing the front end's name with "stream" and "plain". Any other front end, including test consoles, is paged or not depending on what it is called, not on what it can do. I want each front end to say whether it pages long texts, and the pager test to check this without pretending to be the stream by name.

Right now out_long_text uses strcmp on front_end().name twice. One check catches the stream, whose keys arrive as lines, and one catches the plain front end, whose lines must stay put for a screen reader. Either match writes the text whole. The test relies on this by setting typing.name = "stream". So the name does two jobs, labelling messages and steering behaviour, and a new front end or a renamed one changes paging without anyone noticing. I'm adding a set of abilities to FrontEnd and having the pager read pages_long_texts, so the name is only used for messages. The same set can hold single_keys for trace mode and plain_text for readouts, which stops the name checks from spreading. Every front end then has to say what it does. The plain front end leaves pages_long_texts false, and the window, web, scripted and fuzzed consoles set it true. The struct default is all false, which matches the stream if it keeps that default, though I still need to look at the stream's definition to confirm.

In the test, I'll turn off typing.abilities.pages_long_texts and check that a 40-line text is written into the dialogue with no wait. This covers both the stream and the plain front end. The earlier assertions stay as they are: short texts are not paged and wrapped rows are counted. I'll rename the test and update the file comment so they talk about front ends that don't page, not about the stream.